When a user tries to install a speech model on a system where mlx-audio cannot exist, the app only says "Zuerst mlx-audio installieren." That sends them after something that will never install. The message should say that mlx-audio is not available for this system and where speech comes from instead: a service or another computer, entered on the Engines page via "Engine hinzufügen".

Today installCatalogModel for a model such as OmniVoice reports "Zuerst mlx-audio installieren." whenever the audio service is missing. It does not ask whether the service could ever run on this platform. Under the test's permissive platform rule that advice is fine. Under the system's own rule it is a dead end. The error should match the wording the audio worker and the engines page now use for an engine that is absent here: "mlx-audio gibt es für dieses System nicht. Sprache kommt hier von einem Dienst oder einem anderen Rechner…". Keeping that text identical across places matters, so users see one explanation.

In the test I keep the existing case and extend it. I clear the override with setPlatformRuleForTesting({}) so the real rule applies, install again, and compare the full German text. Then I restore the always-true rule so the later download steps still run. The install code probably needs a check of the platform rule before it falls back to "install first". Other places that build the same sentence need a look so they stay word for word alike.